Error messages from the memo and index code put the raw stored file name straight into the context text. Other parts of the engine probably already show file names in a user-facing form, so the same file can look different depending on which layer reported the failure: a missing memo file, a failed write, a lock failure, a missing memo field. Every error context in these paths that names a memo, index or table file should show the name in the same displayed form as the rest of the product. Codes, verbs and bracketed caller tags should not change.

In this memo file module, every error path builds its context string by joining a file name to a bracketed tag. Sometimes the name is the work area's `fileName`, as in the 1019 "No Memo Field" case in `CheckMemoField`. More often it is `m->fileName` from the current `MemoState`, or the computed `name` in `OpenMemofile`, `CloseMemofile` and similar. That string then goes to `SetError` or `MemoError`. The name is used exactly as stored, which is the internal path the engine opened, not what a user should see in a message. The sibling memo, pack and index files concatenate `fileName` and `path` the same way, so the fix has to reach all of them.

The cause is simply that no single point shapes a file name for display. I won't change what gets stored in `fileName`. It is also used for real I/O: `SplitFileName` and `DiskFreeKB` in `CloseMemo`, `ResolveSaveTarget` in `PackMemofile`, and reopening. Changing the stored value would risk opening the wrong file. Instead I will route only the message text through `ShownFileName` from `foundation/files.h`, at the point where each context string is built. The error codes (1019, 1007, 2, 1003, 29, 30, 1017, `IoCode()`, `IoCodeOf(err)`) and the bracketed tags stay exactly as they are.

One subtle spot is `FreeMemoBlocks`. It precomputes `ctx` once and reuses it for several later errors, so wrapping it there covers all of them. `ReadMemoValue` appends `RecordTail(a)` after the name, and only the name part should be transformed. In `OpenMemofile`, the 1007 "already open" message and the not-found message both use the computed memo name rather than `a->fileName`, so both need the wrapper. `CopyMemo` in the other file passes an empty string when the source area is null. There the wrapper has to sit inside the ternary so it is never called on a missing work area. `Build`'s "Datenbank" context does the same with `CurrentWorkArea()`.

The other translation units need `foundation/files.h` included. I should check whether this file already gets it through an existing include, and add it if not, so nothing depends on transitive inclusion. In the index builder, some of the concatenations start with a `_cp850.data()` literal followed by `+`. Wrapping `path` keeps the left operand a `const char*` plus a `std::string`, so the expression still compiles. A few lines will exceed the column limit and need rewrapping, for example the `WriteFully` failure in `AddReleasedBlocks`. That is purely cosmetic.

I also need to look at the rest of the codebase for other direct `fileName +` concatenations into `SetError` or `MemoError`. The `Reindex` 221 message is one of them. Leaving any out would bring back the inconsistency this work removes. I won't touch messages that don't name a file.

A test should force a few representative failures and assert on the context text. For a memo file that can't be found on `USE`, the context should hold the shown form of the name followed by " [USE]", with error code 2 when no code is supplied. For the missing memo field check, it should be the shown table name followed by " No Memo Field [verb]" with code 1019. For a failed header write, code 29 with the shown name. The test should also confirm the codes and bracketed tags match the old messages byte for byte apart from the name.